Closing either group dialog (the group picker opened from View > Group, or the group editor) with the Escape key is not covered as a way out. The main list must not stay held afterwards, and the view must end up where Cancel or the close box would leave it: on the channels, with no group chosen. Escape is a normal way to dismiss a dialog, so it must not leave the main window stuck.

The table-driven test `EveryWayThroughBothDialogsLeavesTheMainListUnheld` already walks through Done, Cancel and the close box for both `FormSelectGroup` and `FormSetupGroup`. Each case checks that the main list is released and that the expected view and group follow. Escape is missing. On a QDialog, Escape probably goes straight to `reject()` and never passes through the Cancel button's handler or the close event. So any hold release or view restore hooked only to those paths would be skipped. I still need to check how each form handles `reject()` and make sure its cleanup runs on that path as well. If it does not, I will move the cleanup to a place every dismissal reaches.

For the test, I am adding one Escape case per dialog, starting from the channels view with no group. The picker case expects Channels and 0, the same as its close-box row. The editor case also expects Channels and 0. I am using `QTest::keyClick` with `Qt::Key_Escape` on the dialog itself rather than calling `reject()` directly, so the test follows the real key path a user takes. That needs the QTest include. Both new rows should fail if Escape skips the release.